A reply from the controller is only treated as finished after 50 ms of silence on the line, which makes every exchange slow. Users want an option to end a reply as soon as its line ends in CR LF. It should be off by default, set from the serial settings window or the command line, and remembered in application.ini across restarts.

The port now carries a fast-reply-end flag, and the settings struct has a matching field. But this settings file only reads and writes the [Serieel] integer keys from PortKeys plus unit_no. Without persisting the flag, a user's choice is lost on restart. PortKeys is a table of integer fields read through ReadIndex with a maximum, so a bool does not fit there cleanly. I give it its own key, fast_reply_end, read with ReadBool defaulting to false and written with WriteBool beside unit_no. A missing key in an existing application.ini then simply means off.

The mapping between the port and the struct is in other code: ApplyPortSettings and PortSettingsOf must carry the field, and the CLI's --fast can only turn it on. Tests should pin down that the key round-trips: it is off when absent, and after OK with the box checked, closing the form leaves fast_reply_end true in [Serieel]. A fresh form then shows the port with the flag on, and Cancel stores nothing.